When a conversion would overwrite original images with their thumbnails, the program should warn before it starts and ask whether to go on. Both the single run and the batch run need this, and the batch warning should list the affected entries. In these warnings, pressing Enter must not mean "yes, destroy my files". A stray Enter should keep the originals, so the safe button has to be the default.

Today RunBox builds a QMessageBox with OK and, when asked, キャンセル as the escape button. It always makes OK the default button. So every question from AskOkCancelBox answers yes on Enter. That is fine for ordinary questions, but wrong for the new ones that ask whether originals may be replaced. I want the caller to choose the default per question instead of swapping the button order or adding a separate dangerous-question function. So I give AskOkCancelBox a DefaultAnswer argument whose default value is kOk. Existing callers keep their behaviour, and the two new call sites, in OnStartClicked and MayReplaceOriginalsInBatch, pass kCancel. RunBox holds on to the cancel button pointer. It makes that button the default only when it exists and kCancel was asked for, so ShowInformationBox and other boxes without a cancel button still default to OK. The result still counts as true only when OK was clicked, so Escape or closing the box stays no.

The header comment and the declaration need updating to match. A test should check three things: Enter on a kCancel box returns false, Enter on a default box returns true, and a box with no cancel button never takes kCancel as its default.